The demo fuzz target feeds every decoded command body through the field-path reader, but it never exercises string-table entry parsing. That parser reads untrusted entry data: keys, key history, and fixed-size or length-prefixed user data, possibly compressed. So malformed tables are never fuzzed. Extend the harness so each decoded body is also parsed as string-table entry data, across the range of table settings. Every input must still end in a value or an error within the decode limits, and decoded keys must stay bounded.

Today the harness walks the header, iterates commands, decodes each body, and reads the body as a field-path list, trapping if the bit reader's position passes its end. String-table parsing never sees fuzzed bytes, even though it probably has the trickiest bounds logic: key history references, variable-width bit counts, and fixed versus variable user data. I will build a `StringTableCreate` from the body and hand it to a fresh `StringTableContainer` via `create_string_table`, passing `demo->limits()` so the same decode limits apply. Building a table around the bytes is better than decoding entries on their own because it reaches the same path the real stream uses. I call the table "instancebaseline" because that name may trigger extra handling that is worth covering.

The fuzzer cannot pick settings directly, so I derive them from data the item already carries. The entry count comes from the low byte of `tick`. The `kind` bits give flags, fixed-size user data, varint bitcounts, the user data size (6 bits) and the user data size in bits (9 bits). Compression follows the item's `compressed` flag. This way one input reaches many setting combinations. If the table is created, I walk `tables()[0].entries` and trap on any key longer than 3 KiB; I still need to confirm that bound against the parser's real key limit. A failed create is fine, since an error is an accepted outcome. The fuzz test must pin down that no input crashes, hangs past the limits, or yields an oversized key.